The category import (writing a category file from a listing) speaks its own language. It takes a set of rom names and a force switch, and it answers with notes, not the problems and summary that the move, history and media imports report. The dialog and the command-line tool each translate its answer before showing it. The tool is meant to run whatever it finds in a collector's folder, one import after another, so every kind of import should take a request and give back a report in the same form. What the category import writes and refuses must not change.

Today `importCategory` takes an `ImportRequest` whose `chosen` member is a plain `QSet<QString>` of rom names and whose `force` flag allows an existing category file to be replaced. It returns an `ImportResult` that carries `ok`, `cancelled`, `error`, `games`, `addedToList`, `createdRoster`, `addedEmuType` and a `notes` list. The other imports already return `importer::ImportReport`, with `problems` and `summary`. The dialog therefore has a `reportOf` helper that copies an `ImportResult` into an `ImportReport` and composes the summary lines by hand. That double shape is the reason a folder-wide import cannot just call "run this request" and print the report.

My plan is to make the category import speak the shared form itself. It becomes `importGames`, taking a `GamesRequest` and returning `ImportReport`. The force flag gets the name the other requests use, `replaceExisting`. Instead of a set already worked out by the caller, the request carries a `GameChoice`, and the importer resolves it through `chooseGames` from Selection. A choice by a genre file can fail, so that failure has to become the import's own `error`, returned before the listing is opened. The notes about clones whose parent was not chosen, and about chosen names the listing lacks, go into `problems`. `noteOnChoice` then reads `chosen.roms` from the resolved `ChosenGames`.

I could keep `ImportResult` and add an adapter in one shared place. But that would leave two result types for callers to learn, and it would still make each front end decide which one it is holding. Folding the category-specific fields (`games`, `addedToList`, `createdRoster`, `addedEmuType`) into the one report keeps them available to the tests while the summary text comes from the importer rather than from the dialog. Since the request now arrives from more callers than the dialog, I also want the importer to check the emulator type itself. An empty type, or one that is not a safe value, should be refused with an error before anything is planned, as the category name already is.

The behaviour the tests pin down must stay put. A refusal to overwrite still names `--force` in its message, even though the request field is now `replaceExisting`, because the message is what a command-line user reads. The look-up of an existing file still ignores case. The reserved name is still refused even when replacing is allowed. A cancelled import still leaves every file as it was. A damaged listing still reports a line and writes nothing. Memory still stays flat on a large listing.

In this test file the change is mostly mechanical. The `request` helper builds a `GamesRequest` and sets `choice` with `GameChoice::byNames` from the moved set. Every `importCategory` call becomes `importGames`, every `ImportResult` becomes `ImportReport`, and every `force` becomes `replaceExisting`. The note check in `writesTheChosenGames` reads `result.problems`. The assertions themselves should not change, and that is the point: identical outcomes under the new names show that nothing besides the shape moved. Elsewhere the dialog loses `reportOf` and builds its request from shared options. The command-line tool stops including Importer, HistoryImport, MoveImport and Selection directly, and it probably routes everything through one request type.

It would be worth adding a case later for the emulator-type refusal and for a genre-file choice that fails, so that the error surfaces and nothing is written. For now, keeping the existing tests green under the new interface is what shows that the rename did not change what lands on disk.